When a head or chunk callback given to HttpClient::get throws instead of returning a failed Status, the exception can travel up through curl's C code. That is undefined behaviour and may leave the client unusable. The wanted behaviour is that an exception thrown by any user callback stops the transfer and comes back as an ordinary error. That error should be marked as coming from a callback, and its text should be the exception's message, or "unknown exception" for non-standard throws. Later requests on the same client must keep working.

Today HttpClient::get calls the user's head and chunk callbacks from inside curl's write and header callbacks. A callback that returns a failed Status already stops the transfer. The existing test shows the result: from_callback is set, the text is the one given (for example "disk full"), and no further chunks arrive. A throw is a different case. Nothing stands between the user's callable and curl, so the exception unwinds through C frames. The easy handle is probably left in an undefined state, and the error never reaches the caller in the usual form.

The fix belongs at the point where the client calls the callbacks, not in every caller. I will catch std::exception there and keep what(). I will also catch anything else and record the text "unknown exception". The caught error becomes the same callback-failure error that a failed Status produces, so callers see one shape for both. Then I return the value that makes curl abort the transfer, the same as the failed-Status path does. Both the header path and the body path need this.

The test should use a body big enough to come in several chunks. It should cover three cases. If the head callback throws, no chunk is ever counted. If a chunk callback throws a runtime_error, exactly one chunk is counted and the text matches the message. If a chunk callback throws a plain int, the text reads "unknown exception". Each case must report from_callback. Afterwards a get_bytes on the same client must return all 200000 bytes, which shows the handle can still be reused. The test needs <functional> for the table of cases and <stdexcept> for runtime_error.